The desk tests reach straight into MainForm's internals. They include the generated ui_MainForm.h, call h.form().ui() to get at widgets like Ed_CODIMES and Lv_Mesas, and touch the public Cm_TimerMesas member. Some also call dispatch() with command strings such as "MESAS" and "LERMESA". This ties every test to how the form is built, so the form cannot tidy up its widgets, timer or command routing without edits across the whole suite. The tests should reach the desk's widgets and board timer through one test-side helper, and the form's own internals should be free to change.

Today the keys test fixture has a helper ui() that returns a Ui::MainForm reference from h.form().ui(). That needs the uic header ui_MainForm.h. The standalone KeysRights test does the same inline, calling h.form().ui().Ed_CODIMES and the Frm_EmAndamento and Frm_Fechadas frames. The Escape test stops and checks h.form().Cm_TimerMesas directly. The startup, board and table-command tests have the same pattern. So the generated Ui class and the timer member are part of the test contract. That is the coupling I want to cut.

The fix I have in mind is a small value type in the test tree, test::DeskDriver. It is built from a MainForm reference and exposes the widgets the tests use under their existing names, such as Ed_CODIMES, Frm_EmAndamento, Lv_Mesas and Cb_STATUSM. It also gives a boardTimer() accessor for the refresh timer. Keeping the widget names means most call sites change only in how they get the object: ui().Ed_CODIMES still reads the same, because the fixture's ui() now returns a DeskDriver by value instead of a Ui::MainForm reference. I considered a friend declaration or a public getter on MainForm for each widget. That would still grow the production class for test needs, while a driver keeps the knowledge of layout in one test file. Returning by value is fine as long as DeskDriver only holds pointers or a reference to the form. It has no state of its own, so making a fresh one in each expression, as the KeysRights test does, costs nothing and cannot go stale.

Elsewhere, the tests that call dispatch() with a command string move to named members on MainForm, rebuildBoard() and reread(). I still need to check that those exist or add them, and that they do exactly what the "MESAS" and "LERMESA" dispatches did. Otherwise the board rebuild and the people-count test would quietly test something else. I also need to confirm that DeskDriver.h is on the include path for every test target, and that each file which drops ui_MainForm.h no longer names Ui:: anywhere. One file adds using test::DeskDriver. The keys file uses the bare name, so that file probably relies on an existing using or namespace context, and I should check that.

There are some edge cases. Widget pointers fetched through the driver must point at the same objects the form shows. If the driver resolved them by findChild and a name were wrong, a test would dereference null instead of failing cleanly. QTest::keyClick on ui().Ed_CODIMES must still hit the real line edit so focus and key handling behave as before. boardTimer() must return the timer the board actually restarts on release, or the Escape test's isActive check would pass or fail for the wrong reason.

The tests themselves keep their assertions. With the right, Home shows both counter frames and prints nothing to the console. Without it, both frames stay hidden and the console shows "sem direito". Escape releases the shown table, the timer is active again, and the board picks up table 2401. When all of that still passes through the driver, with no include of the generated header, the decoupling is done.